The delivery and formatting code reads user fields as bare numbers. The Quendil frame width depends on `modes & 0x02`, messages are skipped when `leaving` is nonzero, and a room message is dropped when `ignore_state(...) == 0`. A reader has to know which bit or number means what. A mix-up, such as testing the wrong mode bit or treating "ignores nothing" as "ignores all", compiles without complaint. These checks should say what they mean, and the compiler should reject a wrong comparison. Behaviour must not change: the same users get the same bytes, frames and skips as today.

In this file, three kinds of check rest on raw values. `format_for` picks a 239 or 79 width for the Quendil frame from bit 0x02 of `user.modes`. `reader_kind` uses the same bit to choose the Quendil rendering kind. `deliver_formatted`, `Message::deliver_to` and `deliver_history` return early with true when `user.leaving` is nonzero. `say_in_room` skips a listener when `ignore_state` returns 0. Across the project, the user record is moving to typed states: a login-state enum, a leaving mark with only "no" and "marked", named mode bits, and an ignore result that is no longer a plain int. Once those types exist, the old expressions here either fail to build or hide meaning that now has names. This file has to follow along.

For the mode checks I use the shared `has_mode` helper with `Mode::wide` rather than spelling out `mode_bit(Mode::wide)` and masking by hand. That keeps the width choice in `format_for` and in `reader_kind` reading the same way. This matters because the two must agree, or a cached rendering would be reused for the wrong frame width. For leaving, I call `is_leaving` instead of comparing against `Leaving::no`. It tests "not no", just as the old nonzero test did, so a user marked with the value 2 is still skipped. In `say_in_room`, the comparison becomes `Ignoring::all`. `ignore_state` now returns `Ignoring::none` when no slot is found, where it returned 2 before, and otherwise casts `kind - kHistIgnored`. So I need to confirm that `Ignoring::all` is the value 0, which seems likely. If it is not, listeners who ignore everything from a sender would start hearing them.

The `user.state == kStateChat` test in `reader_kind` still compiles, because `kStateChat` is now a `UserState` constant. I leave it as it is. `room_char(user.room)` does not change either. Other callers of the same fields, such as the presence announcements, expel and count loops, the empty-line handling and user creation, are being moved to the same helpers in their own files. Any remaining raw use of `modes`, `leaving` or `ignore_state` should be searched for project-wide.

A test should pin down four things. A Quendil user with the wide mode gets 239-wide frames and one without it gets 79. A listener who ignores everything from an address does not receive a room message from that address, while a partial ignore or no ignore still delivers. A user marked leaving gets nothing from any of the three delivery paths, and each call still returns true.